The benchmark suite only reports measures that have a reference and a goal. There is no way to print a plain timing, such as a report's full search time, without inventing a reference. Also, the memory readings from /proc are usable in only one benchmark. Other benchmarks need them too, to report the held search's bytes per row and the export's peak. The table should print these plain times and mixed-unit rows clearly.

In the shared benchmark header, Line carries a time, a reference, a goal and a unit. The main table divides time by reference and labels the reference "ms" or "rows" depending on the unit. A Line with no reference would divide by zero. A bytes-per-row line would label its reference "rows", which is what that line wants, but the label is guessed from the unit rather than stated. The statusKb and resetPeak helpers sit in an anonymous namespace in one benchmark's source, so the detail-list benchmark can't reach them. I'll move them into the header as inline functions and delete the local copies.

I'll add a Time helper that runs the work kRuns+1 times, drops the first run as a warm-up, and returns the median with reference and goal both zero. In main, a reference of 0 or less means the line is printed with dashes. The ratio stays 0 and the goal is met, because goal <= 0. I'll add an optional referenceUnit field that defaults to empty, so existing lines keep their old label. A test should check that a zero-reference line prints without a ratio and doesn't fail the run.